The PBA-to-BMP tests confirm a conversion by reading whatever the converter leaves in the shared records on the context: the last bitmap's width, height and palette number. That ties the tests to leftover state rather than to what is on disk. It also says nothing about whether each bitmap in a multi-bitmap archive is written at its own size. Each converted BMP file should carry its own dimensions, and the tests should prove this from the written files.

Today `LeavesTheLastBitmapInTheSharedRecords` converts a PBA with two entries (3×2 with palette 500, then 7×5 with palette 503). It then asserts that `rig.context.records.bmpInfoHeader` holds 7 and 5 and that `pbmpTrailer.paletteNumber` holds 503. That only tells me the converter mutated a shared struct. A bug that wrote every file with the last entry's size would still pass. The sibling PBMP and BMP-to-PBMP tests are being moved off the shared records the same way, probably because that state is going away or stops being the contract. I would rather check the bytes users actually get.

So I read `icons0.bmp` and `icons1.bmp` from `rig.out`; those names probably follow the rig's source name and entry index. I `ASSERT_GE` each size against 54 before reading, so a short or missing file fails cleanly instead of reading out of range. Then I check the signed width at offset 18 and the height at offset 22 with `ByteReader::i32`: 3 and 2 for the first file, 7 and 5 for the second. BMP has no palette-number field, so I drop that expectation rather than invent one.

The test builders are also moving to a new include location, so the includes here have to follow. The other converter test files need the same include update.